Report layouts can only show a date in full (dd/mm/yyyy), and CNPJ/CPF numbers come out as bare digits. I want two more column formats: a date shown as its month (mm/yyyy), and a tax id shown with its usual punctuation. They matter for monthly fiscal listings and for readable participant documents.

FormatValue switches on ValueFormat::Kind. Today Date hands the trimmed raw value to FormatDateText, and any other text-like value is returned as it is. For Month I want to reuse FormatDateText and not parse dates a second time. If its result is ten characters with a '/' at index 2, which is the dd/mm/yyyy shape, I keep everything after the first three characters. If not, I return what FormatDateText gave, so an empty or odd value still behaves as Date does now. For TaxId I trim blanks and check that every character is a digit with isDigit, which needs <algorithm> for std::all_of. Fourteen digits become 00.000.000/0000-00 and eleven become 000.000.000-00. Any other length, or a value with non-digits, comes back raw and untrimmed, so foreign ids and values that already carry punctuation are left alone.

Elsewhere the enum gains Month and TaxId. The parser accepts "month" and "taxid", and ValueFormatName writes those names back. The parser's error message lists the new names. Summing either kind must be refused, the same as Date and Cfop. The editor's format choices also need the two new entries. Tests should check a 14-digit CNPJ, an 11-digit CPF, padded input, a 12-digit value and input with letters. They should also check that Month turns a date into mm/yyyy and passes through anything FormatDateText does not render as dd/mm/yyyy.